The command-line tools each read their own words differently. `sql` only takes `--timeout` when it comes first and is followed by exactly one query, so `sql "SELECT ..." --timeout 5` is rejected. A stray or misspelled option only brings back the bare usage text, with nothing saying what was wrong. `repair` works the same way. I want `sql`, `check` and `repair` to read options and words like the other commands: options accepted in any position, and a plain message for an unknown option or a missing value, shown before the usage line. A refused call should give the same exit status as elsewhere.

Today `sqlCommand` copies `ctx.args`. It treats `--timeout` as an option only when there are exactly three words and the first is the flag, then drops those two words. Any other shape must be a single word, or the usage line is printed and the function returns 2. So a timeout after the query fails. A lone `--timeout` with no query is taken as the query itself, since it is a single word. `repairCommand` just checks that `ctx.args` has one word. `check` refuses any word. All three return a literal 2 for a refusal, while the export, pending and document commands move to the shared argument reader and a named refusal code.

I'll build these commands on that same reader instead of patching the three-word test. Once `sql` is fixed, the ad hoc rule would be the last of its kind. The export file's private `split` shows what happens when each command grows its own parser: slightly different messages and rules. For `sql` I declare `--timeout` as taking a value, then take the query from the first positional word. For `repair` I declare no options, so a word starting with `--` is reported as an unknown option. When the reader reports a problem, I print it first and then the usage line, as the document command does. The timeout check keeps its own message and refuses zero or negative values. Every usage refusal returns `ExitRefused` instead of 2. `check` only needs that constant. The `dataFolderExists` failure stays at 1.

Edge cases. `--timeout` given with no value should report the missing value, not a bad number. The timeout is only read when the parse succeeded, so a broken command line never reaches `toInt`. One behaviour needs a look: a query or repair path that itself begins with `--`, such as SQL that opens with a comment, is probably now taken as an unknown option instead of as text.

Tests should cover these cases. `sql` accepts `--timeout` both before and after the query, and refuses `0` and non-numbers with the timeout message. An unknown option or a trailing `--timeout` gives a specific message followed by the usage line. Two query words are refused. `repair` with zero or two words, or with an unknown option, is refused. `check` with any word is refused. Every one of these should exit with the refused status.